Joining a table that isn't there fails badly. When the host refuses the connection, drops it, or accepts and then says nothing, the client either closes its window with no explanation or waits forever. Players need to be told plainly that the connection could not be made, with the reason and something to try next. The session should then stop. A silent host should give up after a bounded wait, 20 seconds by default and adjustable through PELVO_CONNECT_TIMEOUT_MS. The bot should report the same failure and exit.

Today connectToHost sets the host name and calls sock_->Open(). It throws ESockException only when the socket cannot start at all. After that, sockInfo ignores the code and reacts only to "Socket Closed", which it treats as the host going away and answers by emitting closeRequested. So a refused connection closes the window as if a game had ended, and a peer that accepts but never sends a frame leaves us hanging. Nothing separates "still connecting" from "connected and talking".

I'll add a loginPending_ flag that is set when Open() is called and cleared by the first complete frame in sockRead. A single-shot connectTimer_ runs alongside it, reading PELVO_CONNECT_TIMEOUT_MS when the value is positive and using 20000 otherwise. While loginPending_ holds, an InfoError notice or a "Socket Closed" with an empty receivedlist_ means the attempt failed. I parse the "Error #N" number from the notice text and classify it through the ConnectFailure helpers, rather than passing the raw text to the UI, so both the window and the bot get one wording that explains what to try. A timeout fires TimedOut. failConnect stops the timer and the session and emits a single connectFailed signal. connectFailed_ then makes later socket notices no-ops, so a trailing "Socket Closed" cannot also trigger closeRequested. After the first frame, the existing hang-up path applies as before.

Tchat and the bot's main connect to the new signal, and the help text documents the variable. Tests should cover three things: a refused port yields exactly one connectFailed and no closeRequested; a silent listener hits the timeout when a short setConnectTimeout is used; and a host that greets and later drops still gets closeRequested.